When the suite checks the SQLite log beside a library file and finds it written for another file, it cannot reliably tell who is using it. If this program holds that file, it always names itself as the holder, even when none of its own connections has the file open. It also decides whether another holder is one of the suite's programs or an SQLite tool by the process's program name. That breaks for the suite's tests, which run under their own names, and for tools given any name. I want the holder and its kind reported correctly, because the refusal the user sees depends on both.

Right now `checkLogBeside` takes a `heldHere` callback. When it says this process holds the record's file, the holder is set to our own pid without asking any lock. That is wrong whenever our library use outlives its connections. In the other case it asks locks through freshly opened descriptors, which we must not do on a file SQLite has open here, because closing such a descriptor drops SQLite's fcntl locks. Telling a program from a tool relied on the process name, with "true where it cannot tell".

For the held case I want a query that goes through the descriptor `LibraryUse` already keeps. An `F_OFD_GETLK` on that open file description conflicts with every classic fcntl lock, including this process's own SQLite locks. So it reports our pid only when one of our connections really has the file open, and 0 otherwise. It returns none when we don't hold the file, or when the use belongs to a pre-fork owner. A failed `fcntl` yields 0. That becomes the `AskHeldFile` passed in instead of `heldHere`, and it runs under `gMutex` like `thisProgramHoldsFile`.

For program versus tool, each program holding the file keeps an OFD read lock on the record's byte at its pid. Tools never take it. So `keepLogRecord` stores the record descriptor on the use, but only when `owner()` is `getpid()`. It reuses that descriptor if the record at the name is still the same inode, reopens it if the record was replaced, and drops it if the record is gone. The destructor closes it, which releases the mark. The name-based helper goes away.

Tests should pin down four things: a program with its use held but all connections closed is not reported as the holder; one with an open connection is; a foreign program holding the mark counts as a program; and a process under a suite name without the mark counts as a tool.